The stage checks in this test fixture hold each support row's deflection against a value the fixture records for itself. After every solved stage it interpolates the deflection at the next support's depth and writes it into the statics' global support tables, imitating what the verification stage used to do. The run now carries those deflections from stage to stage itself, so the fixture ends up checking its own bookkeeping rather than the run's. Each stage's supports should be checked against the deflections the run actually hands that stage, and the duplicated recording should go.

Today `Pruefen()` takes no arguments. For every row of kind `kAuflager` it asks `zormc::AuflagerVerschiebung(depth, w0)` for the prescribed deflection through an out-parameter. That function reads the global `zormc::St.AuflagerSenkungZ` / `AuflagerSenkung` tables. The tables are filled at the end of `Pruefen` itself. When `P.ZNextAnker < 99`, it linearly interpolates `kW` between the two result rows that bracket that depth. It then looks for a slot from index 1 upward, stopping at 20, at the first empty entry or at one within 0.001 of the depth, and writes the depth and deflection there if the slot is empty. This mirrors what the verification module's `AuflagerSenkungenMerken` did.

The verification header no longer describes writing to `zormc::St.AuflagerSenkung`. The deflections now travel in the per-stage values the run passes to the `Nachweise` hook as `zorrun::Stufenwerte`. If I kept the fixture's own recording, it would be the only writer of those globals. The check would then compare the solver against a list the test made up, and it would pass or fail for reasons unrelated to what the run does. Keeping the globals alive just for the test would preserve exactly that self-reference. So `Pruefen` should take the `Stufenwerte& w` the hook already receives. It should ask `AuflagerVerschiebung` for the value at the support's depth from the list carried in `w`, now returning it rather than filling an out-parameter. The whole interpolate-and-record block goes.

The surrounding changes are small. The lambda in `Rechnen` passes `w` into `Pruefen`. The `LFNr == 1` guard stays, so other load cases are still only forwarded to `NachweisePlatzhalter`. The 0.01 tolerance and the "support at" message stay. `Zuruecksetzen` probably still clears the old global tables; that needs a look once nothing reads them. Callers elsewhere of the old out-parameter form of `AuflagerVerschiebung` also need checking.

For edge cases, a support whose depth has no entry in the handed-over list should come back as zero deflection. That matches the first stage and head supports, but I should confirm how the new function handles a miss. The test should pin down the real case. In a multi-stage example, a support installed after an earlier excavation must show the deflection the run recorded for it, not zero. It must also not show a value recomputed by the fixture, so the check only holds if the run really carries the deflection forward between stages.